Two test fixtures in this file, ModeLossTest and WatchdogTest, each carry their own copy of the same single-board scaffolding. Each creates and plugs a Machine in SetUp. Each stops a started board and checks that nothing is left behind in TearDown. Each has the same Sim() and Device() accessors. The copies can drift apart, so a fix to teardown or leak checking made in one fixture may never reach the other. I want that shared setup and teardown defined once and used by both fixtures. Each fixture should keep its own extras, and what the tests check should not change.

Right now ModeLossTest and WatchdogTest both derive from KernelTest. Each one makes a Machine, calls Plug, and in TearDown stops board 0 if its state is BoardState::Started. Each then expects LeftBehind to return an empty string, resets the machine and calls KernelTest::TearDown. The Sim() and Device() accessors and the machine_ member appear in both, word for word. There are only two real differences. ModeLossTest goes further in SetUp: it asserts BringUp(0) succeeds and clears hosted::dbglog. It also adds ExpectSmallOnBoard. WatchdogTest leaves the board unstarted and adds StreamUntil and WhenLogged.

I'll pull the common part into a base fixture derived from KernelTest, called OneBoardTest. It owns machine_, the plug in SetUp, the stop-and-check teardown, and the two accessors. ModeLossTest overrides SetUp, calls the base first, and then does its BringUp and log clear. WatchdogTest needs no SetUp or TearDown of its own; it keeps only its streaming helpers. The other option I see is a free helper that both fixtures call. That would still leave two SetUp/TearDown pairs to keep in step, and the leak check is exactly the part that must not drift, so a base class fits better. machine_ has to be protected so the derived fixtures and the tests can reach it.

Order matters in ModeLossTest. The base SetUp must run before BringUp, because machine_ does not exist until then. ASSERT_EQ inside an overridden SetUp only returns from that function. If BringUp fails, the base TearDown still runs, sees the board is not Started, skips the stop, and goes on to the leak check. That is how it behaves today as well. Clearing the debug log has to stay after BringUp so the mode-loss tests do not see bring-up messages. The base must not clear the log itself, since the watchdog tests look for messages logged during their own start.

None of the test bodies change. The tests are the check here: every ModeLossTest and WatchdogTest case should still pass, and the LeftBehind expectation should still run once per test through the shared teardown. A quick way to confirm nothing was lost is to see that the tests that rely on ModeLossTest's BringUp still start from a running board.